A routing rule's condition function or handler gets the engine's own columns. If it changes them in place, that change can reach the engine's state, another rule's input or the caller's table. Each condition and each handler should get its own copy, so whatever it writes stays with it.

Right now a rule's condition function is called with the engine's column objects as they are, taken straight from `columns` by index. A handler gets a table built from `part`, and `part` holds those same objects. Expression functions are now defined with mutable parameters, so an in-place call inside a condition or a handler would write over storage the engine still holds. The fix is to pass every value through `handedValue`. It shares fixed-width vectors until one side writes, copies other vectors, and copies scalars through `getValue`. This keeps the cost low while still isolating the callee.

I apply it to the condition's arguments, and to `part` only on the handler branch. The append-to-table branch keeps the columns as they are, because `appendTo` copies into the target anyway. When rows were filtered, the gathered vectors in `part` are probably already fresh, but wrapping them again is harmless. A test should have one rule's condition or handler modify its input in place, then check that the engine's columns, a later rule's input and the caller's data are all unchanged.